Command and menu IDs are scattered as magic numbers and per-class constants. Examples are the category menu range on CChannelCategoriesCtrl, the tray menu range, the show-main-window command and the MDI tab menu IDs 333 and 334. Nothing shows at a glance whether two ranges overlap. I want one shared home for all command and menu IDs so collisions are easy to spot and every place uses the same names.

Today the category menu uses CChannelCategoriesCtrl::kFirstCategoryCommand and kLastCategoryCommand, 169 to 189. The tray has ui::kFirstTrayMenuId and ui::kLastTrayMenuId, 5000 to 5999. SingleInstance defines kShowMainWindowCommand as 32844. CSystemTray hardcodes Open, Options and Exit and posts a bare 57665. The hotkeys use kHotkeyCommandRange, and GlobalOptions relies on separate command base constants. Each owner picked its numbers alone, so I can't check that the ranges stay apart.

I'll gather these into a single commandIds header under app/core. Every user includes it and drops its local copy. I'm not keeping class-scoped aliases, because they would keep two names for one value. This test file then has to use kCmdFirstCategoryMenuItem and include the header. The values must not move. The integration test still checks for "Command from another start: 32844" and sends the literal 57665. The category page test should still see 21 menu actions and find "C22" last after picking the first item.